The shell namespace takes its desktop sources from a process-wide global, set once and shared by everyone. Tests and callers cannot give the main window or the folder picker their own sources without touching that global state. The sources should be passed explicitly from the program's entry point instead.

Today ShellNamespace keeps a mutex-guarded global, g_sources. On first use, desktopSources() fills it lazily from defaultDesktopSources(), and setDesktopSources() can replace it. GetFolderFromPIDL, GetPathFromPIDL, describeItem and the other helpers all read this hidden state. The folder picker does too, and it is reached from runZqv through the tools.browseForFolder lambda. This makes tests order-dependent, and it hides a real dependency. I could keep the global and just add setters, but that still leaves one shared instance. So I am removing the global and threading a DesktopSources through the calls instead.

Here in runZqv, the browseForFolder lambda gains a sources parameter and forwards it to BrowseForFolder. frmMain also receives zqvshell::defaultDesktopSources() explicitly. That argument matches frmMain's default, so behaviour stays the same. frmMain probably stores the sources in m_desktop and passes them when it calls the picker. The MainWindowTools signature, FolderPickerDialog, FolderTree and every GetPathFromPIDL caller need updating, test fixtures included. A test should check that the sources given to frmMain are the ones that reach the picker callback.